Slot commands act on one slot only. Delete, Move and Transfer from the import list ignore every selected row but one, so a batch means repeating the command per slot. Each should act on every selected row together. Afterwards those rows, and slots that undo or redo bring back together, should stay selected, and the Gallery should be able to select several slots.

Today SlotCommands::Delete, Move and Transfer each read one row from SelectedRow() and pass it to the document, and StepThroughHistory selects only outcome.row after an undo or redo. With several rows selected in the list, everything but the current row is dropped. I'll keep the single-slot paths as they are and branch first: when SelectedRows() returns more than one row, hand the rows to private DeleteSeveral, MoveSeveral or TransferSeveral. I'll put those in their own source file so this one stays short. A public SelectRows(rows, current) lets both the Gallery's selectRows action and the history step select a set, with the Gallery following it.

For undo and redo, the document reports only one row. So I'll ask the slot list to record the rows where slots are inserted during the step. The recording is cleared even when the step throws, the rows are sorted, and SelectRows is used only when more than one slot came in. Tests should check that a multi-slot delete followed by undo selects every restored row with outcome.row as the current one, and that a single insert still selects just that row.